Today, whether a sheet draws for the screen or for paper depends on a mode stored in the sheet itself. The on-screen zoom and its caption also live there, and switches such as underline, outline and barcode visibility are kept as caption strings and compared against caption constants. Drawing code and tests have to set the stored mode before rendering, and can silently get the wrong output if they forget. I want the caller to say explicitly whether it is rendering to screen at a given zoom or to paper. I want the switches to be plain on/off values, and the zoom to belong to the command layer. Captions should matter only where a file supplies them.

Right now RenderOptions::of reads sheet.printMode and sheet.zoom. So redraw() first has to stamp PrintMode::Preview into the sheet, and this test file has to set sheet.printMode = PrintMode::Paper in shopSheet and again before checkSheet. The layout switches are QStrings, so drawLabel compares l.縁取 against caption::outlineOn and goes through an isShown helper for BARCODE. I am replacing of() with two explicit constructors, onScreen(sheet, zoom) and onPaper(sheet). That way the render target is chosen at the call site and is not hidden state that redraw() mutates. The zoom moves into SheetCommands as zoom_, with a toggle flag. labelAtPreviewPoint becomes a member so it can read that zoom. I am not keeping of() as a wrapper, because it would keep printMode alive as a field someone has to remember to set.

In this file, checkSheet calls onPaper directly and the printMode assignments go away. The underline fields become plain bools set to true. In the other tests, the file-style settings go through the caption::isShown, isUnderlined and isOutlined parsers, so converting captions to bools stays covered. The pinned behaviour should stay the same: underlined names at 18 pt, paper output matching, bars moving with barX/barY at both zooms, and preview output unchanged when the preview menu is triggered again.